The strip chart of recent replies has no measuring cursors, although the graphs do. An operator watching the chart cannot point at a reply and read its measured value, or see how far one reply lies from another. The chart's right-click menu should offer measuring cursors. Each cursor stays at a fixed age while new replies scroll under it, and its label keeps showing the value there. The second cursor also shows its distance from the first, in replies and in the value. Where a scale is known, the labels give millimetres as well.

Today the measuring cursors belong to KGraph: ShowMeasuring, Snapped, MoveMeasuring and the mouse press, move and release handlers are all KGraph members. The strip chart is probably a different KPlotBase subclass, so it has none of this. Copying the code into the chart would give two versions to keep in step. I will move the whole section up to KPlotBase instead. The mouse handlers then fall back to QCustomPlot's own handlers, not KPlotBase's. Labels can run long, so they should hang on the side of the line with more room, and the second label one line lower.

The chart differs from a graph in one way that matters. Its x position is an age, not a fixed datum, so a label goes stale as soon as a new reply arrives, even if nobody drags the cursor. I will add TellMeasuring, which hands both positions to the observer when the cursors are on. It probably needs to be called from the sample path, and that still needs a look. In the chart code, the observer maps x to a history index, with the newest reply at the right edge. It reads the measured trace at that index and formats the text. Unknown and known scales get separate wordings. Where no sample time was recorded, the label says there is no reply.

The test should fill a short run of replies and place cursor 1 on the newest and cursor 2 three before it. It then adds one more reply and checks the labels. They should follow the age, not the old sample, and show the signed distance in replies and pixels. It should also check a cursor placed before the run began, and the millimetre wording once mm_per_pixel is set. For this the harness needs a way to read a cursor's label text.